When a verify read-back differs, each listed difference names a bit range of the memory word, such as "b0..b7". That range is just the file's position in lane order times the ROM width. It is not the bits the file's bytes actually hold once the run has arranged the word for the target's byte order, the -order setting and the data width. So the verify listing and its JSON can disagree with the files report's lane_bits for the same file. Differences should name the bits of the memory word that the file really carries, matching the files report.

Right now the verify code works out a difference's bit range in two places. In verify_write it sets bits to 8 * romwidth and first_bit to lane * bits, where lane comes from lane_of_file, and stream_of_file gives that lane. In verify_written_file it passes lane * 8 * romwidth and 8 * rom. VerifyDifference keeps a first bit and a width, and print_verify and the JSON writer rebuild the last bit as lane + lane_bits - 1. Both paths assume that file k holds the k-th ROM-width slice of the word. That assumption fails whenever the word's bytes are rearranged. The byte offsets the report code feeds through arrange show the rearrangement: big-endian targets, ORDER_MS and the data width all reorder which memory-word bytes land in which file. The index of a file's stream says where its bytes sit in the data the writer gets. It does not say which bits of the word those bytes are.

Verify can't fix this alone, because it doesn't know the arrangement settings. The output side does: its settings hold big_endian, order and datawidth. So I'll compute the carried bits once per file on the output side from a WordArrangement, using the shared lane helpers (file_lane_bits) that the reports now also use for a file's lane_bits and word_bytes. Verify will just take a LaneBits and store it. I could instead pass the arrangement into verify_write and repeat the arithmetic there. But that would give a third copy of the mapping that can drift from the reports, and keeping the two in agreement is the whole point of this fix.

VerifyDifference changes to hold a single LaneBits with first_bit and last_bit. compare takes that struct instead of two ints. verify_write gets a parallel array bits_of_file alongside lane_of_file. verify_written_file gets a bits argument. The lane index is still needed in both functions to find the byte position q inside the written data, so lane_of_file and the lane parameter stay. Only the labelling changes. I'll make both array parameters const.

On the output side, open_range_files stores the bits on the stream, and close_verified_files passes stream.bits through. verify_range_data fills a local LaneBits array of MAX_LANES next to lane_of_file. The header declarations follow the new signatures, and the JSON verify writer reads f.bits.first_bit and f.bits.last_bit directly. The map's "code_lo.hex [b0..b7]" label deliberately keeps counting in lane order through LaneFacts first_bit/last_bit. So after this, only the files' carried bits and the verify differences share the new meaning, and I should check that nothing else reads the removed lane/lane_bits fields.

There are edge cases to watch. When romwidth >= memwidth, one file carries the whole word, and the helper should probably report the full word width rather than 8 * romwidth. The old code would print a range wider than the word if the ROM is wider. For ORDER_MS, lane_of_file reverses the file index, and the carried bits must follow the arrangement rather than naively reversing. For file-address pairs, the bits must match the ones used for device-address pairs of the same file.

A test should use a big-endian target, or ORDER_MS, with romwidth smaller than memwidth and a read-back altered in one file. It should check that the printed "b%d..b%d" and the verify JSON lane_bits equal that file's lane_bits in the files report, for both a device-address pair and a file-address pair. A little-endian, default-order case should keep the ranges it gives today, and the map label should stay in lane order.